The window tests still ask whether the catalogue loader, the catalogue saver and the test runs exist yet. When a probe says no, they skip their checks or only assert part of what they should. Those parts are built now, so the probes only hide failures. Every window test should run unconditionally and assert the full expected behaviour.

The test helper file defines LoaderBuilt, SaverBuilt and RunsBuilt. Each one builds a Probe from a scratch directory, a platform::MemoryBackend and a CSitequillDlg. It dispatches WM_INITDIALOG, in two of them followed by WM_DESTROY or an IDC_TEST_ALL command, and caches whether the effect showed up. Three checks are used: the backend's list holding one item, "sq.dat" existing, and m_status reading "Done.". The window tests call these to GTEST_SKIP or to leave out assertions. That made sense while the loader, saver and runs lived on other branches. Now every test can assume they exist, so the probes only hide regressions.

I'm deleting the three functions, the Probe struct and its anonymous namespace, and the MemoryBackend include, which only the probe needed. I'm also removing their declarations from the helper header. I'm keeping the probes out entirely rather than turning them into assertions, because the window tests themselves cover the same behaviour. In the window tests, every caller loses its skip or its guard. The missing-catalogue test then always expects "sq.dat" to exist. The Enter/Escape test always checks the saved catalogue, and it should compare the parsed file against the exact expected entries rather than searching for a substring. I still need to search the project for any remaining callers of the removed functions so the build doesn't break.